The library's background sync thread runs detached, so nothing can wait for it to finish. When the client is destroyed or the library unloads, that thread may still be running and using state that is already gone. I want every thread the library starts to have an owner that waits for it to end before anything it uses is released.

The log file is appended through a wide text stream. I want exact bytes appended to a file that other processes share, and on Windows the log should be able to go in the user's own temp folder.

Leak-count helpers and the critical-section wrapper can go if nothing needs them.

Right now the platform layer offers `StartDetachedThread`. On Windows it closes the thread handle at once, and on POSIX it creates the pthread with `PTHREAD_CREATE_DETACHED`. After that call nobody holds anything that can be waited on. Whoever starts the sync thread can signal it to stop, but it cannot know when the routine has actually returned. The cause of the problem is missing ownership, and no flag can make up for it. A stop event alone would still let the owner's members be destroyed while the thread is inside them.

I am replacing it with a small non-copyable owner class. Its `Start` keeps the handle, and `Join`, which the destructor also calls, waits until the routine returns. On Windows that is `WaitForSingleObject` with `INFINITE` followed by `CloseHandle`. On POSIX the `pthread_t` lives on the heap so it fits in the opaque `Handle`, and `Join` does `pthread_join` and then frees it. `kInvalidHandle` marks the empty state.

The edge cases:
- `Start` on an owner that already holds a thread returns false instead of leaking the first thread.
- `Join` with nothing started returns immediately, so calling it twice, or from the destructor after an explicit join, is harmless.
- Calling `Join` from the thread itself would wait forever. I document that rather than trying to detect it.

I keep this behind the platform interface instead of using `std::thread` in client code. The interface is deliberately Win32-shaped, so the same client logic runs under the native tools on Linux.

For the log I drop `OpenForAppend` and its `wofstream`. Instead, a function takes the exact bytes and appends them in one write:
- On Windows it uses `CreateFileW` with `FILE_APPEND_DATA`, full share flags and `OPEN_ALWAYS`.
- On POSIX it uses `open` with `O_APPEND|O_CREAT|O_CLOEXEC` and mode 0644.
- It returns false when the file cannot be opened or the write comes up short.

The logger then probably has to do its own encoding and CR LF line ends. A separate call returns `GetTempPathW`'s folder, or empty if the length is 0 or over `MAX_PATH`. On POSIX it returns empty, because /tmp is shared by all users.

`OpenHandleCount`, `ThreadCount` and `CriticalSection` go too. Their callers and any leak tests need a look. The sync-thread starter in the settings client needs an owned thread member whose lifetime ends before the state it touches.

Tests should pin down the following:
- Destroying the owner returns only after the routine has finished.
- A second `Start` fails.
- Repeated `Join` is safe.
- Two appends to a new file leave exactly the concatenated bytes.
- The temp folder ends in a separator on Windows and is empty elsewhere.